The note's user-facing strings can't be translated. The icon tooltip ("Right-click for options"), the "Note Not Saved" warning shown after a failed save, and the "Perform Save" question asked before closing an unsaved note are all built as plain literals. A translation catalogue never picks them up, so a localized build still shows these messages in English, mixed in with whatever else is translated. These strings should go through the normal translation lookup so translators can supply them and users see them in their own language. The wording itself stays the same.

Right now the note keeps its icon hint in a namespace-scope constant, kIconHint, built with QStringLiteral. The constructor and restore() use it to set m_iconTooltip. The save() failure warning and the askToSaveBeforeClose() question pass QStringLiteral titles and bodies straight to dialogResponder(). None of these are marked for lupdate, and none go through a translator at runtime. In the sibling code I'm touching at the same time, the print, email and spell-check messages are moving to tr(), and NoteManager's strings are moving to QCoreApplication::translate with the "jotlet::NoteManager" context. Note's strings should follow the same pattern.

I can't just wrap the constant in tr(). A namespace-scope static is initialized before main runs, so before any translator is installed, and it would freeze the untranslated text. I'll turn it into a small function, iconHint(), that calls Note::tr each time it runs. That way the constructor and restore() both read the currently installed language. Using Note::tr explicitly, rather than a bare tr, keeps the context "jotlet::Note" from inside the anonymous namespace, the same context the member functions use.

In save(), the "%1" placeholder has to stay inside the translated body, with .arg(failure) applied after tr(). Translators then control where the failure text lands, and the literal \n\n breaks stay in the source string. The question's last argument, noteDisplayName(...), is data and isn't translated. A test should install a translator, or check with the default one, that the icon tooltip after construction and after restore() equals the source text. It should also check that the save-failure warning still contains the failure message in its body. I'll also check that the .ts files get regenerated so these new source strings show up.